The letterbox test source does not match the project's clang-format style. Its trailing comments in the case table are misaligned, and the entries are not laid out the way the formatter wants. Running the formatter should leave this file unchanged, and the test's behaviour must stay exactly the same.

The case table in the ComputeLetterboxView test, KeepsTheFourByThreePicture, lists five window sizes, one per line. Each has an expected viewport rectangle. The pillarbox and letterbox rows carry trailing comments, and these are not column-aligned. The project's clang-format configuration aligns trailing comments. It also bin-packs braced initializers, which puts the 1024×768 and 640×480 entries on one line, as it does with the key binding table elsewhere. So the file differs from what the formatter emits, and any whole-tree formatting pass would probably keep touching it.

I could fence the table with clang-format off and on markers, as one sound table elsewhere already does, to keep one entry per line. But the packed layout is still readable, and accepting the formatter's output keeps the file in line with the rest of the tree. It also avoids adding more exemptions. This is whitespace only. The five cases keep their values and their order, and the loop over them stays as it is. The existing test should pass unchanged, and running the formatter again should produce no further edits.